Refreshing a shell tree node that holds a large folder is slow. When a change notification arrives for a folder with thousands of children, the reconcile step re-sorts every existing child just to compare it with the fresh listing. If even one item has appeared, it then sorts the whole node again. A single new file in a big directory therefore costs two full sorts and makes the tree stutter. I want a refresh that adds only a few items to put them straight into their proper places. Deletions, selection handling and the final order should stay as they are now.

Today ReconcileNode copies every child's relative PIDL into a TKwPidlList bound to the folder and sets it sorted, which orders the whole list through the shell's comparison. It then binary-searches that list for each item of the fresh enumeration, marks the matches as kept, and deletes the unmatched children from the back. Any arrivals go in through AddNewShellNode as last children, and then SortNode runs over the whole node. So every refresh pays for one full sort of the existing children, and any refresh with arrivals pays for a second full sort of the tree node. In a folder of thousands of entries that cost dwarfs the actual change.

In the normal case the children already sit in the shell's order, because SortNode put them there last time. They are out of order only if an application has reordered them or a rename has moved one. So I first walk adjacent pairs once with the folder's CompareIDs and sort only if some pair is not strictly ascending. I wrap CompareIDs to return 0 on failure and to take the signed low word of the HRESULT. This means an equal or incomparable neighbour counts as unordered and sends me down the full-sort path, which is the cautious choice. For that sort I use vcl::SafeSort with the three-way comparator instead of std::sort. I can't be sure the shell's comparison is a strict weak ordering, and std::sort with an inconsistent comparator is undefined. I take SafeSort to be written to tolerate that, though its exact guarantees still need a look. A plain vector of PIDL and node pairs replaces TKwPidlList, because I need the order under my own control.

Lookup becomes std::lower_bound plus an explicit equality check, since lower_bound alone only finds a position. The kept flags and the leaf check with LeafGainedChildren stay as they were. Deletion still runs from the back and still moves reselect up to node when the selected node or one of its ancestors goes. After deletion I collect the kept entries, in order, into a staying vector. Those nodes are untouched, so their pointers remain valid.

For arrivals, when the children were already ordered, the staying vector mirrors the sibling order. I find each new item's place with upper_bound, which puts it after any equal entries. AddNewShellNode then needs a way to insert before a given sibling, so it gains an aBefore parameter that uses InsertObject, and its header comment has to say so. When the insertion point is the end, it passes null and appends as before. Each node actually added goes into staying under the PIDL owned by its own data, not the fresh list's, so later arrivals land correctly around it. AddNewShellNode may refuse an item because of the options or CanAdd; then added stays null and nothing enters staying. When the children were not ordered, staying reflects my sorted copy, not the sibling order, so I append and fall back to SortNode as before.

The branch that restores the expand button for a node emptied of children keeps its meaning, tested now against the vector being non-empty.

A test should pin down several cases. One item arriving in an already ordered large folder must land in its correct position, with the rest of the siblings in unchanged order. Children an application has put out of order must end up in shell order after a refresh. Several arrivals in one pass, including ones that sort before the first child and after the last, must all land in place. An item that CanAdd rejects must be skipped without disturbing the others. Deleting the selected node, or an ancestor of it, must still move the selection to the parent.